The reverse-link 1x waveform generator only produces ideal frames. To test receivers and analysers against realistic access terminals, users need to add transmitter impairments to a calculated frame: I/Q gain imbalance, quadrature error, carrier leakage, a frequency error and additive noise at a chosen carrier-to-noise ratio, with a reproducible noise seed. All impairments should be off by default. Parameter files saved before this feature must still load, with the impairments off. The frequency error should also be right when the frame plays at a generator sample clock other than the nominal chip rate times the oversampling.

Today Calculate prepares the Data bits and hands frameInputsFrom(p, dataBits) to OneX_RevTrfChn. That function builds a FrameUnderConstruction, filters and upsamples into f.waveform and the markers, and returns only std::move(f.frame). The writable rows are gone before any caller could work on them. Calculate also takes no sample rate, so nothing downstream can know the clock the frame plays at. A frequency offset in Hz or a C/N over 1.2288 MHz can't be turned into per-sample terms without that clock.

I'll move the body into an anonymous-namespace buildFrame that returns the whole FrameUnderConstruction, and have OneX_RevTrfChn return buildFrame(in).frame. Its output stays the same. Calculate gets an overload taking sampleRate. It builds the frame, runs applyImpairments on f.waveform with planImpairments(p, sampleRate, size), and returns f.frame. The old single-argument Calculate forwards with chipSamplingRate(p.OverSampling). I could instead copy the finished waveform and impair the copy, but working in place on the rows the builder already owns saves a full-frame allocation. It also keeps the impairment stage inside Calculate instead of in every caller. The gateway's calculateFrame can then pass its own optional sample rate and ask for a description of the plan.

The defaults need care. The impairments are "off" when IQGainImbalance and QuadratureError are 0, FreqError is 0, CarrierLeakage is -Inf and CNRatio is +Inf. FreqErrorSnap defaults to 1 (round to whole cycles per frame) and NoiseSeed to 0. InitializeParameters must set these explicitly, matching the struct's initializers. Files that lack the fields must load with these values. Only the off side of each infinity is valid, so +Inf leakage and -Inf C/N are invalid. The field validation needs a look for this, along with the NoiseSeed range of 0 to 2^32−1 as an integer and rejection of a NaN FreqError.

Tests should pin down several things. A frame with everything at default should be bit-identical to what OneX_RevTrfChn produces for the same inputs. Calculate(p) should equal Calculate(p, chipSamplingRate(p.OverSampling)). Old parameter files should load with the impairments at their defaults. The invalid values above should be rejected. A benchmark comparing the impairment pass against a plain fill of a buffer of the same size shows whether applying the impairments in place costs much more than one write over the frame.